The accessibility test helpers cannot work with radio buttons. The accessible tree reports only whether a node is invisible, so a test cannot tell whether a control is disabled, or whether a radio button can be checked or is checked. Pressing a named control works only for push buttons. Tests need to read those states and select a radio button the way a screen reader would.

Today NodeOf copies name, description, value and iface->state().invisible into the AccessibleNode, and it stops descending once depth reaches 4. PressAccessibleButton walks only the direct children of the window's interface. It skips anything whose role is not QAccessible::Button. When it finds a match it calls pressAction without checking that the action is offered. It returns false only when there is no action interface at all. Radio buttons have the RadioButton role, and I expect they offer toggle rather than press, so they can never be found this way. Checked state cannot be asserted either.

I read the state once into a local variable and copy out invisible, disabled, checkable and checked. The header struct gets matching fields that default to false. For pressing, I accept both roles. I ask actionNames() which actions are offered and try press first, then toggle. If the action interface is missing, or it offers neither action, the function returns false, which is more honest than calling an action that is not there. The header comment needs to describe this. A test should select a radio button by name and check that its checked flag flips. It should also confirm that a control offering neither action makes the call return false.